When a QML screen touches the shared application context before start-up has finished handing the engine its application container, that context is created without a container and never gets one. Router, settings, theme and sign-in state stay empty for the rest of the run. The lookup of the engine's container is also fragile: it can pick up whatever direct child the engine happens to have. The context should pick up the container whenever it arrives, bindings should refresh when it does, and the container lookup should find only the right object.

Today `AppContext::create` builds the singleton from `appContainerOf(qmlEngine)` at whatever moment QML first asks for it. If that happens before `setAppContainer` runs, the constructor gets a null pointer, returns early from its setup, and nothing later gives it a container. So `router()` and the other accessors stay empty. The singleton also belongs to QML and has no link to the engine that `setAppContainer` could follow to reach it.

There is a second weakness. `ContainerHolder` has no `Q_OBJECT`, so `findChild<ContainerHolder*>` really matches any direct child `QObject` of the engine. Today that may work by luck. It stops working once anything else hangs off the engine, and I am about to parent the context there. `setAppContainer` would then delete the wrong object, and `appContainerOf` would reinterpret it as a holder. I will give the holder a fixed object name, look it up by name among direct children only, and confirm it with `dynamic_cast`. That is cheaper than adding `Q_OBJECT` and moc to a local helper class, and it is precise enough.

For the late container, I am moving the wiring in the constructor into a public `attach` method. The constructor calls it, and `setAppContainer` calls it on any `AppContext` it finds among the engine's direct children. For that lookup to work, `create` sets the context's parent to the engine and marks it `CppOwnership`, so it lives and dies with the engine, the same way the holder does. I chose pushing from `setAppContainer` over having the context poll or look the container up lazily in each getter. The lazy approach would scatter null checks and still need change signals. After connecting, `attach` emits `routerChanged`, `settingsChanged`, `themeChanged` and `authChanged`, so existing bindings re-read values that were empty before. `announceStartup` runs just before those emissions, at the point the container arrives, not at construction.

Edge cases: `attach` ignores a null container and does nothing if the context already has one. A second `setAppContainer` therefore replaces the holder but leaves an already attached context on its first container. That matches "takes the container when it had none yet", but I should check that nothing relies on swapping containers. When the container is already present at creation, the path is unchanged apart from the extra change emissions and the new parent. The destructor's event filter cleanup still needs a look, because the context now dies with the engine instead of through QML's singleton teardown.

A test should create an engine, force the singleton to instantiate with no container, then call `setAppContainer`. It should verify that `router()` becomes non-null and that the change signals fire. Another test should add unrelated direct children to the engine and check that `appContainerOf` still returns the container that was set, and that repeating `setAppContainer` deletes only the previous holder.